On the main sales screen, scanning or choosing a marked item still refuses it. The cashier is told that marked goods cannot be sold yet, even though the marking flow now exists: the scan window, the code format checks, and validation through the cash register. The main screen should route marked goods through that flow by default. It should use the screen's own marking records, its register and its receipt kind, check codes against the item's barcodes, and apply the tobacco price setting. A plain entry that has no register or scan window should keep refusing marked goods, as it does now.

Today ItemEntryController hands ItemEntry a MarkingEntry only when options_.marking is set. Otherwise ItemEntry keeps its default, enterMarkingCode, which adds nothing and returns Refused with a message that the goods cannot be sold. On the real main screen nobody fills options_.marking, so every marked item is refused. The marking flow in sales/marking exists now and is built through makeMarkedEntry, which takes a MarkedEntryServices bundle. What the controller lacks is the wiring from the screen into those services.

I'll give the controller a private mainScreenMarking() that fills the services from reg_. markedItems returns a reference to reg->MarkedItems(). driver calls reg->KKTDriver(). registerLost calls registerMenu().markDisconnected(). receiptKind calls reg->receiptKind(). Each of these is a lambda that reads the screen at call time, so a register that reconnects or a receipt kind that changes is still seen correctly. When options_.marking is empty, the controller fills it with this default. An injected one still wins, which keeps tests able to substitute their own. I set the entry unconditionally afterwards, and that is harmless because options_.marking always holds a value by then. The header comments for ItemEntryOptions::marking and enterMarkingCode need rewording to match: the bare ItemEntry keeps enterMarkingCode, and the main screen gets the marked flow.

The flow needs every barcode of the goods, because a marking code's GTIN must be matched against them. ItemEntry owns the GoodsLookup, so I'll add goodsBarcodes(goodsId) there. It parses the id with toLongLong after trimming. It returns an empty list when the id does not parse or when lookup() gives nothing, which happens when the database is not attached. On fb::Error it resets lookup_ and rethrows, the same way the other lookups drop a broken connection so the next call reconnects. The services lambda captures entry_.get(). That is fine because entry_ is created before mainScreenMarking runs and lives as long as the controller. The order in the constructor matters, though: entry_ must already exist when mainScreenMarking is called.

The tobacco price rule comes from core::Settings at sys::programFolder(), read on each call, so a change in settings takes effect without a restart. Any exception falls back to a default TobaccoPriceSetting. That default should be what a missing setting means, and I'll note this in a comment. I'll also expose ItemEntry::markingEntry() so the name search can hand its marked goods to the same place.

Tests should pin down several things. A controller built without options.marking sends marked goods through the marked flow and not to the refusal. An injected MarkingEntry is still the one used. goodsBarcodes returns an empty list for a non-numeric id or when there is no database. After a database error, goodsBarcodes resets the lookup and rethrows. A settings file that cannot be read yields the default tobacco setting and does not throw.